When a dropped or moved item's path is too long for its icon-spec or command field, the refusal box shows one fixed message. It never says which file is the problem. The box should name the offending path, the first one when several are dropped, so users know what to shorten or move.

Today `pathsFit` answers only yes or no. It checks each path against `kv::NameWidth` and `kv::ExeWidth` through `kv::fitsField`. Every caller then shows the constant `Korvane2::PathTooLongMessage`: `dropRefusal`, `stripDropRefusal`, `insertDroppedFiles` and the toolbar's `insertDroppedButtons`, as do the clipboard and item-drag checks, which call `kv::fitsField` themselves. Once `PathTooLongMessage` becomes a function of an icon spec and a command that returns "" when both fit, a boolean no longer carries enough. So I'm turning the helper into `pathTooLongMessage`. It returns the box for the first dropped file that fails, with that file used as both its icon spec and its command, or "" when all fit. This matches the empty-means-accepted convention that `dropRefusal` already follows.

The clipboard and item-drag paths pass `ClipFileName` and `ClipFileExe` directly, because those two values differ. The header comment for `dropRefusal` should point to the new helper. Tests should expect the text that names the path in both the menu and single-button drop cases and in the item-drag refusal. A shared test helper should build that expected text so it isn't copied into each test.